Three commands can overwrite a data file that this window no longer has the right to write: the extra-components editor writes the library on OK, and both used-and-waste history windows write their history on OK. None of them checks first, so a person can type a whole edit and only then find it cannot be kept, or silently overwrite a file. These commands should ask before their window opens, so no work is typed in vain. The leave to drop plans should also be usable only once per change, so one question cannot cover two invalidations.

Today miExtraComponentsClick checks RunInProgress, the forms and the working folder, then opens EditExtraComponents. On OK it only stores the extra-components path in the registry. miUsedWaste2DClick and miUsedWaste1DClick do the same checks and call ShowUsedWaste2D or ShowUsedWaste1D straight away. Each of these windows writes a data file when the person confirms: the library, or the 2D or 1D history. Nothing asks whether this window may write that file.

The window now has a question for this, mayWriteDataFiles, which takes the files a command is about to write. libraryFile() names the library and historyFile(true/false) names the histories. I ask it before the editor or history window opens. Asking after OK would be worse: a No at that point throws away everything the person just typed, and the comments on the history screen are exactly that kind of typing. If the answer is no, the command returns before anything is shown. After a successful library edit I call guardDataFiles(), probably so the window again holds what it last wrote and a later check does not mistake our own write for someone else's. I should confirm that this is what guardDataFiles records. The history commands get no such call here. I still need to check whether ShowUsedWaste* or the history writer refreshes that state itself.

The other part of the work concerns PlansMayGo. InvalidateResults now takes it by rvalue and calls go.spend(). If the leave has already been spent, every step that needs it (ivStepsNeedingLeave) is masked off. Under the old const reference, tbExtraComponentsClick passed the same leave twice: once for the real invalidation and once more only to update buttons and the results toolbar. With a spendable token, a second InvalidateResults is the wrong tool. So the trailing call becomes RefreshAfterChange(DataGridKind::Demand, ivUpdateButtons | ivUpdateResultsToolbar). RefreshAfterChange is the split-off tail that handles only the compute-price switch, the buttons and the toolbar, and needs no leave. In miAddSimpleProductToDemandClick and tbExtraComponentsClick, `go` stops being const so that *go can be moved in.

I considered keeping the const reference and letting the second call pass through harmlessly. That leaves the door open for a later edit that reuses one leave for two drops of the plans, which is the very thing the token exists to prevent. Moving it makes that reuse visible at the call site.

On ordering, the early-return guards still run before the new question, so a person with no working folder is never asked anything. In tbExtraComponentsClick the question about hand edits still comes before the editor, for the reason its comment gives. If the library editor is cancelled after permission was granted, guardDataFiles is not called, which is right because nothing was written. The other callers, such as sgPartsCellChanged and miFindOptimalSizeClick, move their leave in the same way, and I should search for any remaining InvalidateResults callers that pass a named leave.

Tests should pin down four things. Declining mayWriteDataFiles opens neither the library editor nor either history window. OK on the library editor stores the path and re-guards the files, while Cancel does neither. After tbExtraComponentsClick, the buttons and toolbar are refreshed without Accept or Undo Accept being touched a second time. And a PlansMayGo used twice drops nothing on its second use.